The time-step stability messages mislead people. When dt is refused at a sharp limit, the message says "use dt <= {that limit}". A dt taken from that advice can still exceed a smaller estimated limit and draw a warning. Estimate warnings do not say the limit is an estimate. They repeat every time an entry re-checks its step. When dt and the limit agree to four digits, the message can print the same number for both, as if dt were within its limit. Separately, a conserved field with zero mean and zero span gets a drift tolerance of zero, so ordinary rounding trips it.

Today `check_time_step` walks the limits once. It picks the smallest finite sharp limit that dt exceeds and builds the error from `step_limit_message(dt, *refused)`. That message prints dt and the limit with `format_readable` at four digits and advises `format_readable_down(limit.limit)`. The estimate loop logs each exceeded non-sharp limit through `log_message` at Warn, with the same wording. So the advice only ever reflects the one limit being reported. If a smaller estimate exists, such as a double-well bound below the gradient bound, the advised step still exceeds it. The text also never tells a sharp limit from an estimate.

I want the advice to come from the smallest finite limit of all kinds, so a dt taken from it passes every check. I'll gather that `bound` in the same loop. It skips non-finite limits before any other test, which keeps the rule that "no such term" never applies. The bound goes to a new three-argument `step_limit_message`, used for both the error and the warnings. The two-argument form stays and passes `limit.limit` as the bound, so current callers' advice reads the same. The message says "the estimated stability limit" when `sharp` is false.

To print distinct numbers, I'll format dt and the limit at four digits. I'll add digits up to 17 until the two texts differ; that always ends, since 17 digits separate any two distinct doubles. The advised bound stays rounded down at four digits, so 0.25001 against 0.25 reads "use dt <= 0.25". For repeated warnings, I'll route through `config::warn_once_per_entry`. It remembers each message text per `ConfigEntryScope` and logs directly when there is no scope. So repeats are dropped only inside an entry's load, and only for identical text.

For the conserved mean, `conserved_mean` takes the larger of |mean| and |span| as the scale. That is zero for a zero-mean field with equal equilibrium values, so any rounding movement counts as drift. I'll add `kConservedScaleFloor` to the header, 1e-6, and take the max over all three with the initializer-list `std::max`. The header comment needs the wording to match, and I need `<utility>` for the pair and the config-road header for the warn helper.

The tests should cover several cases. A refusal at the sharp 1/6 limit should advise the smaller 0.127 estimate. A dt beyond only the estimate should give one warning that says "estimated". A dt exactly at the estimate should pass silently. 0.25001 against 0.25 should print both texts distinctly, and 0.250000001 against an estimate should print at enough digits. Each case should run inside a `ConfigEntryScope`, checking that a repeated check in the same entry writes the warning only once.